The player opens its window, but nothing the game draws ever reaches the screen, because no renderer is tied to the window surface. The session should own a sprite renderer for that surface and run it as the draw step of each frame. Shutdown must release everything in an order that leaves no actor holding freed render data.

Right now PlayerSession::openWindow calls SDL_SetVideoMode only to check that it succeeded, then throws the surface away. The runtime's frameSteps() has a draw slot, but nothing ever fills it, so frames run with no rendering. I'll keep the surface and build a SpriteEngine from it right there, since that is the only place the surface exists. I'll store it as a unique_ptr member next to runtime_ and hook a lambda into frameSteps().draw. The lambda captures the raw engine pointer rather than the session, so the runtime holds no reference back to PlayerSession.

Teardown order is the subtle part. The runtime's actors probably hold nodes of the engine's tree, so in shutdown I reset runtime_ first and engine_ after it. I'll add a comment saying why. Resetting the runtime also drops the draw lambda before the engine it points to goes away. The header needs a forward declaration and the new member. A test should open a window headless at 32 bits, step a frame to check that draw runs, and then shut down cleanly with actors still alive.